The Web Page List report currently prints a fixed number of records per timer event, however long each takes. It should size its batches to the report manager's time slice like every other report. That way progress stays responsive and runs don't pay for a timer wait after every small fixed batch.

ReportManager has a public BatchSizing enum with a batchSizing member that defaults to TimeSliced. In TakeBatch, a Fixed setting returns right after taking RECORDSPERCYCLE records. It never reaches the elapsed-time check that doubles the count when the batch finishes under four fifths of TIMESLICE. WebPageListWindow::Init is probably the only user that opts into Fixed, using a constant of 25 or options_.recordsPerEvent. I don't want a second path here. I'll drop the enum, the member and the early return, so every report adapts its count to TIMESLICE. The Web Page List then only needs to set RECORDSPERCYCLE to a starting count of max(options_.recordsPerEvent, 1) and let the manager grow or shrink it. A withdrawn cancel still resets RECORDSPERCYCLE to 1. Its comment has to change, because the count now grows back rather than staying at one.

The old end-to-end test assumed events of 25 and then 1. It has to give way to a test that charges the test clock per shown percentage. That test should pin down that each timer event prints until about half the slice has passed and that the next event takes twice as many. It should also pin down that the percentage updates within a batch, and that a cancel previews exactly the lines printed so far. I still need to check the other places that set batchSizing.